Shortest-digit formatting of doubles is slower than it needs to be because it searches every precision upward from one digit. I want it faster without ever printing more digits than needed. The current test only weakly checks minimality, so it should confirm the output really has the fewest digits that still read back.

The existing check in ReadsBackAsTheSameDouble confirms that the text reads back via strtod and has no exponent. Its only minimality check is that the last non-'0' character is not '.'. That catches a decimal point followed only by zeros, but it would not notice a text with too many significant digits. I plan to make append_shortest start at 15 digits for normal doubles, so this test must become strict enough to catch any case where that starting point yields more digits than necessary.

The test needs an independent reference: snprintf with %.*e at precisions 1 through 17, stopping at the first one that strtod reads back as the value. I take the digits before the 'e' from that result. From the text under test I keep only the digits, then strip leading and trailing zeros, and strip trailing zeros from the reference. The two digit strings must match. Using e-form avoids comparing positional layout. Sign and decimal point drop out because they are not digits. Zero leaves both strings empty after stripping, so it still compares equal. This needs cstdio.